Several screens build a horizontal strip of widgets by hand. Each one creates a bare widget, attaches a horizontal box layout, zeroes its margins, sets the spacing, and adds the children one at a time. This boilerplate is repeated and easy to get slightly wrong. I want a reusable horizontal counterpart to the existing vertical column container, so these rows read as compactly as columns already do.

Column already wraps a QVBoxLayout with no margins and offers add and addSpacing. The rows in the highlight row, the muhurta day header and the panchang calendar's arrows and weekday header all hand-roll the same QHBoxLayout setup, passing the container as each child's parent. I'll add Row as Column's horizontal twin. Its constructor takes the spacing first because almost every call site sets one (8, 0, 4, MonthGrid::kSpacing), with the parent second. It has addBlock, which forwards stretch and alignment to addWidget, plus addSpacing and addStretch, which the highlight row needs for its leading stretch.

A template add returns the block's own type, so callers can chain it and still call setFont or setAlignment. Children can be created without a parent, because adding them to the layout reparents them. Tests should check zero margins, the spacing, and that the stretch and alignment arguments reach the layout.